When a system error has no runtime code of its own, the raw errno is shown as the I/O error number. That number can match a runtime code: EIO (5) reads as "access refused" and ENETDOWN (100) as "read beyond the end". Such errors should show a number of their own that can never be mistaken for a runtime code.

Today ioCodeFromErrno maps a few errno families onto runtime codes: not-found, bad name, too many open files, access, and disk full through EFBIG and the like. Any other errno is returned unchanged. The runtime codes sit in the same range as errno values: AccessDenied is 5, ReadBeyondEnd 100, DiskFull 101 and InvalidNumericInput 106. So EIO, ENETDOWN, ENETUNREACH and EISCONN, at 5, 100, 101 and 106 here, get the wrong text from ioErrorText. I could list every clashing errno, but those numbers differ between platforms. Instead I shift every unmapped errno by a fixed base of 1000 placed above all runtime codes, so EIO is shown as "Erreur E/S 1005". The errno still shows in the last digits.

For edge cases, a zero or negative errno, or one big enough that adding the base would overflow int, returns the bare base. I need <limits> in the implementation for that check. The header comments should say what the base means. A test should check the mapped families and EIO, ENETDOWN, ENETUNREACH and EISCONN, plus a large value and -1. It should also check that a save failing with EIO shows "Erreur E/S 1005" and leaves the existing file whole.